The translate run's JSON report counts entries that already had a translation and came back as they were under a "Kept" field per culture. The name is vague about what happened to those entries. Readers of the report, and scripts that consume it, need a name that plainly says the entries were returned unchanged.

Right now the TranslateSteps test ARunLeavesItsReportAndPrintsItWithJson reads the Spanish row under the report's "Cultures" array and expects "Kept" to be 7, next to "New" at 54. Its comment says the 7 translated entries were "left alone." The report code that writes that key probably lives elsewhere and names it "Kept". I want the field called "Unchanged", because that says what actually happened: those entries go back out exactly as they came in. I'll rename it where the report is built rather than adding "Unchanged" alongside "Kept". Keeping both would mean two names for one count in the output, and any consumer would have to guess which one is meant.

The report writer and any printing or docs that mention "Kept" still need a look, and I'll update them together. The test should pin that the Spanish culture reports "Unchanged" as 7. "New" stays 54, and the "Sent" entries and characters stay 54 and 1609. I'll also reword the comment so it matches the new term.